When a loop calculation overflows, the error reads like "cannot calculate for current 1e300: Floating point overflow". That message doesn't tell the user which result failed or why. It should name the quantity that overflowed (the current, the output value, or the percentage of span) and say it is beyond the largest number the tool can print.

Today RunLoop computes the current or the output value with scaling::LoopCurrent or scaling::LoopValue, computes the percentage with LoopPercentOfSpan, and converts each to double with arith::ToDouble. Any overflow along the way is caught by Calculate and turned into a TCalculationError. That error carries only the raw exception text, so the user can't tell which column blew up. The same problem exists in the line runner, which is changing in the same way.

I'll wrap each computation in NamedResult with the name the column reads, and swap the ToDouble calls for PrintableResult. An arith::EOverflow then becomes an EBeyondPrintable naming that result, whether it happens in the arithmetic or in the final narrowing to double. The name is "the output value" when plan.toValue is set and "the current" otherwise. Only one of current and result is computed, so one name variable covers both branches. A test should feed an input such as 1e300 and check that the message names the right result for each plan direction. It should also check that an overflow in the percentage says "the percentage of span".